The PalmDoc decompressor is tested against malformed input only near the start of a record. Deep inside a record, tokens are decoded in bulk, and nothing confirms that this stage still rejects the same bad tokens. Those are a back-reference reaching before the start of the output, a back-reference of distance zero, and output that grows past the caller's limit. We want coverage showing these are rejected there too, with a control case that is accepted beside each one.

The existing test, RejectsMalformedDataAndAcceptsTheControlBesideIt, pairs each malformed input with a nearly identical valid one. The bad tokens in those inputs sit close to the start of a record. Deep in a record the decoder takes a different route, decoding tokens in bulk. That route can hold its own copies of the distance and limit checks, so the early cases do not prove it is correct. The compression side is also being reorganised into separate match-finder and token-writer pieces, which is one more reason to pin the decoder's behaviour down now.

I build a record from 600 plain literal bytes, cycling a to z, so the cursor is well past the start. Next comes one hand-encoded back-reference of length 3 with value 0x8000 plus 8 times the distance, so the low length bits are zero. Then 100 'z' literals follow. Each bad case differs from its control by the smallest possible step. Distance 601 reaches one byte before the start, while 600 reaches exactly the first byte and yields "abc". Distance zero is rejected. Distance one is the overlapping copy, which must repeat the last prefix byte three times. The full output is 703 bytes, so a limit of 702 must fail and 703 must pass.

The suffix matters. The check has to hold after the copy, while more tokens are still being decoded, and not only at the very end of the input. I reuse the DecompressCase table and the loop shape from the existing test so the two tests read the same way. Failure cases assert that decompress returns nothing. Controls assert the exact decoded string. No code outside the test needs to change for this.